Node lists saved by Windows tools do not load correctly. A file in a legacy code page has its accented letters and symbols turned into replacement characters, for example in a comment like "Café €". A UTF-16 file with a byte-order mark does not decode into its text at all. Both kinds of file should open with their text intact, so that users can bring in lists from those tools without losing or corrupting data.

Today DecodeNodeList splits the raw bytes with TextLines and turns each line into a row through DecodeBytes, which always calls QString::fromUtf8. A byte like 0xE9 or 0x80 from a Windows code page is not valid UTF-8, so it becomes a replacement character. A UTF-16 file, with its BOM and interleaved zero bytes, never becomes the expected text, so the title check and the IP/MAC validation can't work on it. HoldsNodeList has the same problem because it uses the same byte-level path.

I plan to decode the whole content once, with a helper that detects UTF-16 from the BOM and falls back to a legacy code page when the bytes aren't valid UTF-8. It will return lines of text. Each line goes straight to DecodeNodeListLine. DecodeBytes then has no use and goes away. Guessing the encoding per line could give inconsistent results within one file, so decoding the whole content is better. IsNodeListTitle should take a QString rather than a QByteArrayView, because it now gets decoded text. I'll update its declaration in the header and the tests that call it with a byte literal. Those now need QString::fromUtf8 on Title or a u""_s literal. The decode helper itself probably needs a closer look where it lives.

The test should pin down two cases. First, a code-page line whose comment cell (index 12) holds 0xE9 and 0x80 must come back as "Café €". Second, a little-endian UTF-16 buffer with an FF FE BOM, built from the title plus one node line, must give one row with the right IP and the "über" comment. That confirms the title line is not taken for a node after decoding.